The fake service used in tests always answers "etag/0" and "clusterInfo" with an empty "{}" and never logs them, so a test cannot script those replies. Tests also have no way to act at the moment a request arrives, such as changing state mid-flow, to check concurrency or ordering. Tests need to be able to override those two endpoints and to run a per-request callback before the reply is chosen.

Right now the transport lambda cuts the path after "/api/v1.0/". For "etag/0" and "clusterInfo" it returns a 200 "{}" before taking the lock. Those requests never reach the seen/bodies log or the replies map, so any reply a test registers for them is ignored. I want the hardcoded answer to be only a fallback. The method-plus-path key needs to be built first, and the default used only when replies has no entry for it. That check has to happen under the mutex, because replies is shared.

For the hook, I'm adding a std::function that takes the "METHOD path" key. It runs before the request is logged and before the reply lookup. The hook may well call back into the fake, for example to register a reply or clear the log, and those calls take the same mutex. So I'm switching to unique_lock, copying the function, unlocking, calling it, and relocking. Copying first means the hook can be reassigned while it runs. Because the lookup comes after the hook, a reply registered inside the hook applies to the current request. Tests should check that a scripted clusterInfo reply overrides the default and that a hook can safely call clearLog or add replies without deadlocking.